When a restore to an iPhone fails for lack of space on the phone, the message is hard to act on. It shows only the total the restore needs, and that number is badly rounded, for example "1e+01 GB" or "9e-05 GB". It does not say how much the user has to free, and the sentence is ungrammatical. Other failures have similar problems. A phone unplugged mid-restore or mid-backup, and a computer whose own disk is full, all end with advice to restart the phone, which cannot help. Each of these failures should say what happened, what to do, and whether the device was changed.

Today `IOSMobileRestoreThread::failureText` matches the phone's insufficient-space message and uses only the second number, the amount needed. It divides that by 1024³ and prints it with 'g' format and one significant digit. So 3221225472 bytes becomes "3 GB", 10737418240 becomes "1e+01 GB", and the test's 10-byte case becomes "9e-05 GB". The user sees a total rather than the gap between what the phone has and what it needs. The number is often unreadable, and the sentence "is required restore data" is broken. Any text that does not match falls through to the raw output plus "You can restart your device to try again." That advice also reaches the disconnect case, where it does nothing.

In the phone's own wording, for example "(44526002176 < 51895967372)", the first capture is free space and the second is the size of the restore. So I read both as qint64 and report the shortfall, free space and total through `formatSize`, rather than rolling my own GB arithmetic. I clamp the shortfall at zero with qMax, because an odd report where free already covers the need must not show a negative size. The message names the amount to free, suggests moving videos to the computer, and says the device was not changed. For a restore that reports the device was disconnected, I return a dedicated text that says the phone is unchanged. Restored files only land once the restore completes and the phone restarts, so an interrupted restore leaves it as it was. That text drops the restart note.

The backup side needs the same care in `IOSMobileBackupThread::failureText`. A "disconnected during the backup" case gets its own wording saying nothing changed on the device. Running out of space on this computer, whether "not enough free space for the backup" or "No space left on device", is about the computer's disk, so telling the user to restart the phone is wrong. I say the computer is short of space and include the trimmed tool output, escaped with escapeAngleBrackets like the fallback. Another test that checks the backup disconnect wording has to follow the new capitalised sentence.

In this test file, the "too little space" row of the restore-failure data now checks only that the report contains "The device needs ". The exact sizes depend on `formatSize`, which the test should not hard-code, and the 10-byte case would otherwise pin formatter details. I switch that assertion to QVERIFY2 so a mismatch prints the actual report.

`failureTexts` should pin down several things. The realistic phone message must produce exactly the shortfall, free and needed sentence, with the expected sizes computed through `formatSize` from the same numbers, and it must not mention "restart". The restore disconnect text must say "unchanged" without "restart". The backup disk-space text must start with "This computer has too little free space" and also omit "restart". The existing Find My iPhone check stays as it is.